The settings page's colour buttons are reached by bare array index (colorButtons[0] through [4]), and the Tag numbers 1, 2, 5, 6 and 7 are written out only in a comment in the header and in a private enum in the source. This makes it easy to pair the wrong button with the wrong colour. Each button and each Tag should be named once, in the header, where both files can use it.

At present SettingsPageControls keeps the five colour buttons in a std::array. Nothing but a trailing comment says that slot 4 is bBkGr. ColorButtonTexts sets each slot's text colour by position. CloseColorList finds the button to recolour by looping over the array and comparing tag(), and it hard-codes colorButtons[4] for the background. The Tag values live in an anonymous-namespace enum in the source file, while the header only describes them in prose above ColorOfTag. Anyone reordering the array or the ColorFields table can silently mismatch a button, its tag, and its colour.

I'll turn the array into a nested struct with one named pointer per button, and move the Tag numbers into a header namespace of constants. The header comment then points at those constants instead of spelling out the numbers. In the source, ColorField gains a pointer-to-member for its button, so the existing table becomes the single place that ties tag, button, stored setting and state colour together. ColorButtonTexts and the non-background branch of CloseColorList can then loop over that table. The background button stays black, because its own colour would not show.

Whatever creates these controls and fills colorButtons also has to assign the named members. That code probably indexes the array today and still needs a look. A test should check that each button shows its matching state colour and that picking the background colour leaves that button black.